Several places decide on their own whether the window-motion timer should run: the docking toggle, skin reload, drag start and drag end. They can disagree with the motion code's own resting state. For example, a skin reload switches the timer on from the dock setting alone, even while the watch is resting or a drag is under way. The timer should run exactly while the window is dockable, not being dragged and not resting, whatever path changed that state. Re-enabling a timer that is already running should also not push back its next tick.

Today `WindowMotion` holds the rule in a comment: the timer runs when the window is dockable and not being dragged, unless it rests. Nothing enforces it in one place. `rest` turns the timer off. `PointerMoved` and `wake` turn it on when `watchEnabled()` holds. `MouseDown` calls `wake` and then turns the timer off. `EndDrag` turns it on if `skin_dock` is set and then calls `wake`. In `LauncherWindow`, `setDocking` and `reloadSkin` set the timer straight from the dock flag, ignoring `m_resting` and `m_state.dragging`. Also, `wake` returns early when not resting, so a call to it never corrects a timer that is in the wrong state.

I want one function that applies the invariant, running the timer iff `watchEnabled() && !m_resting`. `rest`, `PointerMoved` and `wake` will all end with it, and `wake` will call it unconditionally after clearing any resting state and cancelling the pointer notice. Then `MouseDown`, `EndDrag` and `setDocking` only change their flags and call `wake`. The external `setTimerEnabled` calls go away, including the one in `reloadSkin`. I still need to check that something calls `m_motion.wake()` after a reload, or the timer may stay off there. The other option, patching each caller to compute the right state, is how the current drift arose.

Because `wake` now enables the timer on every call, `LauncherWidget::setTimerEnabled` must not restart a timer that is already active. Otherwise repeated wakes keep delaying the tick. It should call `start()` only when `isActive()` is false. Tests should pin down the following: the timer stops on `MouseDown`; it restarts on `EndDrag` only when dockable; `setDocking(false)` stops it even while resting; waking from rest resumes it only if the watch is enabled; and an extra enable leaves a running timer's schedule untouched.